The command line today can only render a song to a WAV file or paint the panel to a PNG. There is no way to hear a song through the sound card without opening the desktop program, so testing playback on a headless machine, from a script, or against a MIDI clock is awkward. The tool should be able to play a song live and loop it, on a chosen output device, for a given number of seconds or until Ctrl-C. Optionally, MIDI Start and Stop on a chosen input should drive playback. It should also be able to list the available output devices and MIDI inputs with their indices, so users can pick one.

Right now parseCommandLine knows Desktop, Render, Snapshot, Help, Version and Error. Any song file, --samples or --pitch given without --render or --snapshot fails with a message naming those two modes. A --scale outside snapshot mode is rejected after the render/snapshot branch is chosen, and that check sits inside the branch for those two modes. Files are collected as positional arguments, and both existing modes demand exactly two of them. Live playback and the MIDI machinery exist for the desktop program, but nothing reaches them from the command line.

I'll add two actions, Play and ListDevices, plus four options: --device, --midi-device, --seconds and --midi-sync. These fill new fields on CommandLine. Device indices go through the existing parseInt and must not be negative. The upper bound can only be checked once devices are counted, so it belongs in the play command, not the parser. For --seconds I'll use strtod with an end pointer so that "2s" or an empty parse is refused. The value must be greater than 0 and below 1e7, and the comparison is written as !(seconds > 0 && ...) so NaN fails too. A zero field means "until interrupted", which is why zero can't be given explicitly.

After the loop, ordering matters. --list-devices must stand alone, so any args.size() other than 1 is an error. Play-only options used outside Play get one message naming all four. I'm detecting that by comparing the fields to their defaults, which is fine because an explicit --device 0 is the same as the default anyway. The --scale check moves before the Play branch, so that it also catches --play with --scale; the old placement would have let that slip through. Play then needs exactly one file, which becomes line.song, and it returns early, skipping the two-file logic. The generic "goes with" message now mentions --play as well.

Beyond this file, the header's Action enum and its fields, main's switch, and the new play and list-devices commands all need work. SongState also loses its mixBuffer, since the buffer now lives with the output's loop buffer. The usage text gains the --play synopsis and the --list-devices line.

Tests should pin down a full --play line with every option plus --pitch, checking each field, and --list-devices alone giving ListDevices. They should also cover the failures: --play with no file or with two files, --device -1, --device with no value, --seconds 0 and "2s", --device alongside --render, and --list-devices with an extra argument.